The ROM patches, free marts and the start menu toggles, currently write to their fixed offsets no matter what bytes are there. A hacked ROM or one from another game gets corrupted without any warning. The editor should check that the expected call sits at each patch site. When it does not, it should refuse the patch, say what it found, and change nothing. The encounter editor tests should keep working under this check.

The patches are currently guarded only by a length check. `makeAllMartsFree` asks whether the ROM holds `kFreeMartsOffset` plus `kPatchLength` bytes and then overwrites them. In the session code I am replacing that with a check that the expected call bytes are actually in place, and the refusal message will report what was found instead. This breaks this encounter test fixture. It builds its ROM from `patternedRom`, whose pattern bytes are not the Gold/Silver call, so the free marts patch would now be refused. The existing test that a patch over the tables survives the save would then fail.

So the fixture should use `patchableRom`. That helper probably writes the expected calls at the Gold/Silver patch places, the way the start menu test used to do by hand. The assertion should read the offset from `goldSilverLayout().freeMarts.offset` and no longer from the constant, so the test follows the layout description. The test's intent stays the same: after saving, the patched bytes are zeros even though they overlap the encounter tables. The events and ROM tests need the same switch.